The ZIP test that checks the report step's log follows the database step's builds the expected "Tworzę plik archiwalny" line with hard-coded forward slashes under the temporary folder. The archiving tool joins folders with the system's separator, so the line is not found on Windows and the test fails there. The expected path should be built the way the tool builds it.

Right now ZipPracujeGdyGbakJeszczeDziala looks for the gbak line by joining s.katalog.path() with the literal "/archiwum/2024.03.05_07.30.00/LI". Only the last join uses SEP() before "lipa.GDK". The tool builds the copy folder from the archive folder, the stamp and the program code, joined with the system's separator. The archiving fixture's katalogKopii helper now follows that rule too. So on a system where SEP() is not a slash, indexOf returns -1 and ASSERT_GE fails before the ordering is checked.

I will rebuild the expected text from s.wejscie.archiwum, which is probably the same archive folder the tool gets, with SEP() between that folder, the stamp "2024.03.05_07.30.00", "LI" and "lipa.GDK". I won't wrap the log line in QDir::fromNativeSeparators. That would hide the separators the tool really writes, and the test should pin those down. The test still asserts the line exists and that the report step's start line comes after it. Other expectations in the test suite that still use hard-coded slashes need a separate look.